When a new file is created and the disk fills up partway through, the error does not say what happened: a short write is reported with whatever system reason was left over. Replacing a file already says how many of how many bytes got through. Creating a file should report a short write the same way, and neither path should leave a partial file behind.

Today createNewFile makes one ::write call and treats anything short of the full size as failure, then reports systemReason of the errno saved after that call. A short write that returns a positive count does not set errno, so the message can carry a stale or meaningless reason. replaceFile already has a private writeAll that loops over short writes, retries on EINTR, gives the system reason only when nothing was written, and otherwise says "only N of M bytes could be written; is the disk full?". Rather than copy that loop, I move writeAll into its own shared header and have both writers call it. In createNewFile the order of errors needs care: the write error wins, a close failure supplies the reason only when the write succeeded, and on any error the file is unlinked before the "cannot be written" message goes out.

The test should make both writers hit the same condition: 5000 bytes under a file size limit of 1000 (the FileSizeLimit helper, probably a scoped size limit), so the first write returns 1000 and the next one fails. Both messages must contain "only 1000 of 5000 bytes could be written", and afterwards the directory must contain no files, which proves neither writer leaves a partial file behind.